When a unit paste into an empty slot turns out to be damaged, the paste fails after the user has already confirmed it. Today the slot is still left holding a fresh unit with its default layout, and the views show it. The user never had that unit. A failed paste should leave the slot exactly as it was: still empty, with no unit shown. The histories are still emptied, as they are today. Pasting over an existing unit is unaffected.

At present CMiraDoc::PasteUnit makes a fresh CDev0853 when the slot has no unit and lets it read the clipboard data. If unit->PasteUnit fails, the fresh unit is released, attached to the slot and announced through OnUnitAdded with modified set to FALSE. So the user ends up with a default unit in the slot and new flow and list elements. Nothing they made is in it, and it appeared only because a paste failed. The comment and the test both describe that outcome as intended, but it is wrong. A refusal should change nothing in the slot.

I'll drop the attach-and-announce branch, so on failure the fresh unit is simply destroyed with its unique_ptr. ClearUndoHistory still runs and Damaged is still returned. OnUnitAdded's only caller that passed FALSE was that branch, so I'll remove the modified parameter and its default. The function will then always set the modified flag, and the header comment about it goes too. The comment in PasteUnit should now say that a damaged paste leaves the slot as it was, empty or not.

The refusal test (RefusedUnitPasteChangesNothingAndSaysWhy) needs its special case for an empty slot with a confirmed Damaged paste removed. That case checked for default trim values, an empty name, new view elements and an unmodified document. Every empty-slot case should now expect HasUnit() to be false. Occupied slots keep the byte-for-byte comparison of WriteUnitData. The message and question counts stay as they are, and the comment above the test should say the slot keeps what it held.